When the app asks for a folder, for example where to put a release, and I type a name for a folder that doesn't exist yet, the dialog won't accept it. I have to create the folder myself first. The dialog should accept a new folder name as long as the folder it would go in already exists.

CreateFileDialog always builds a plain QFileDialog and sets DontUseNativeDialog. When a folder is requested through r.chooseFolder, the dialog probably runs in directory mode. In that mode Qt's accept() rejects a path that does not exist yet. So the name we offer for a release's folder, which is normally new, cannot be confirmed as typed. I want a small QFileDialog subclass, used only when chooseFolder is set, that overrides accept(). If there is exactly one selection, the selection does not exist, and its parent directory exists, it calls QDialog::accept() directly and skips Qt's check. Anything else goes to QFileDialog::accept(), so file requests and existing folders behave exactly as before. Trying to pre-create the folder or switch file modes would leave empty folders behind or change the file chooser.

Edge cases are a missing parent, which should still be refused, and an existing folder, which should still go through Qt. Callers probably need to create the folder themselves, and that still needs a look. Tests should cover a new name under an existing parent, a missing parent, and file mode staying unaffected.